The vision code's formatting is inconsistent. Function bodies open their brace on the signature line, trailing comments are aligned into columns, and constructor initializer lists share one line. The house style wants function braces on their own line and initializers one per line, so the files read uniformly and formatter runs give clean, behaviour-free diffs.

In this file, segmentSupport and polishSides both put the opening brace of the function body at the end of the signature. For polishSides that means after a wrapped parameter list. The other vision files do the same. They also pad trailing comments on constants and struct members into aligned columns, and LineTable's constructor has its whole initializer list on one line. Nothing here is a defect. It is layout only, and the arithmetic, control flow and comments stay exactly as they are.

I would rather apply one formatting rule across all the files than touch only this one. A partial pass would leave the style mixed and make the next formatter run noisy. Short inline members, such as LineTable's crossing accessor, still fit on one line and can stay that way. Since no token other than whitespace changes, there is no new behaviour to test. The existing detection tests should still pass, and a rebuild should give the same results. A formatter check in CI would probably keep the style from drifting back.